The test helper that measures loudness by running ffmpeg's ebur128 filter breaks when the tests run under a locale whose decimal separator is a comma. The seek start and duration it passes to ffmpeg, and the integrated loudness and peak it reads back, must be formatted and parsed the same way in every locale.

FfmpegLoudness builds its " -ss" and " -t" arguments with std::to_string. That follows the C locale, so under a comma-decimal locale ffmpeg receives something like "1,500000" and misreads it. Reading back has the same problem: std::atof also follows the locale, so the number after "I:" or "Peak:" can be cut short at the dot. The reported loudness or peak is then wrong, and the test fails for reasons unrelated to the code under test.

I plan to use std::to_chars and std::from_chars, which ignore the locale. I prefer them to imbuing a stringstream with the classic locale because they are shorter and, for doubles, give the shortest text that round-trips. I am not calling setlocale, because that would change global state for the whole test process. One difference: std::atof skips leading whitespace, but from_chars does not, so I have to skip the spaces after the key myself. I keep 1000.0 as the fallback when the key is missing or nothing follows it. A test should run under a comma-decimal locale and check that negative loudness values such as "-23.0" parse exactly.